The command-line renderer can draw a loaded scene to an image or score each original view against its photograph. It cannot clean a point cloud or splat scene and write it back out. Cleaning today means opening the interactive viewer. I want the renderer to do the same cleaning without a window. It should remove elements that fall outside the photographs' masks in enough views, elements no camera sees, and elements outside a box to keep. For each rule it should report how many elements were removed, then save what is left. Scripted pipelines need this to run unattended.

Right now the renderer has two modes, picked in `parse` and dispatched in `main`. Without `--evaluate`, an output image given with `-o` is required, and `parse` stops with "no output file (-o OUT)" when it is missing. With `--evaluate`, each original view is drawn and compared with its photograph. Both modes go through `open`, which loads files the way the viewer does and sets up its camera and any camera-file views. Nothing in the tool edits geometry or writes a scene file, so cleaning a scan has to be done by hand.

I'm adding a third mode, selected by `--save OUT`. Its rules are `--masks DIR`, `--carve K`, `--drop-unseen` and `--keep-box`. I will not write the cleaning logic inside this tool. The viewer probably already has, or will get, shared cleaning code, and I'll put it in `SceneCleaning`. This file then only needs a `CleaningRules` value in `RenderOptions`, filled in while parsing. `SceneCleaning::cleanable` picks the one point cloud or splat object from the machine, or returns the reason it can't. `SceneCleaning::apply` runs the rules against the current camera, returns one step per rule, and collects the removals in an `ElementSelection`. `SceneCleaning::save` writes the elements that were not removed. Sharing this code keeps the headless result identical to the interactive one. A separate copy here would drift.

Parsing needs care. `--carve` goes through `parseInt` and must be at least 1, so a default of 0 means "off". `--keep-box` needs exactly six finite doubles separated by commas. A trailing `%c` in the format catches junk after the sixth number, so the scan count must be exactly 6. `std::isfinite` rejects nan and inf, which needs `<cmath>`, and `std::all_of` needs `<algorithm>`. I don't check here that X0 is at most X1; whether a reversed box is fine or should be rejected still needs a look in the cleaning code. `--masks` is only a directory string, probably read by the carving rule.

Mode conflicts need checks too. If any rule is given (carve above zero, drop-unseen, or keep-box) without `--save`, I fail. Otherwise the rule would be silently ignored while an image is rendered. `--save` together with `-o` or `--evaluate` also fails, since each mode produces its own output. The old check for a missing `-o` now also accepts `--save`. `--save` with no rules at all is allowed and just rewrites the scene. The usage text gets a new form, and the header comment explains what the mode prints.

In `clean` I open the machine at 16 by 16, because nothing is drawn to screen. The camera views from `-c` still matter, since carving and drop-unseen depend on them. Before printing, I flush stdout. Loading may have written to it already, and this keeps the per-rule lines "rule: N removed" in order. The last line reports the written count out of `removed.size()`. I'm assuming that size is the total element count of the selection and not the number removed; that assumption needs confirming in `ElementSelection`. Failures from `cleanable` go through `fail`, which gives one line on stderr and status 1, like the other errors. `main` handles `o.save` right after the evaluate branch.

Tests should cover several things. Each bad `--carve` and `--keep-box` value gives its message, including a seventh field or trailing text. A rule without `--save` fails, and `--save` with `-o` or `--evaluate` fails. A scene with no single cloud or splat object fails with its reason. On a small cloud with known positions, `--keep-box` alone removes exactly the points outside the box. The output lists each rule and its count, and the saved file holds the kept count.